Terrain collision costs far more than it should. Each step, a body's shapes and sensor lines are tested against every triangle in the terrain leaf its box lands in, and a leaf can hold a hundred triangles or more, most of them nowhere near the body. Sleeping bodies also recompute their world boxes every step even when nothing about them has changed. I want the terrain stage and the bounds pass to skip this wasted work while producing the same contacts and sensor hits. The terrain stage should also carry each body's last terrain contact normal into the next step.

Today StepOnce calls UpdateAabb on every active rigid body and particle each step. In CollideTerrain, a body that is resting and not previously separated is skipped, and so is one without a collision shape. Otherwise FindTerrainCandidates fills terrainGeometry with the candidate triangles for the body's box. neCollideBodyPair then runs against all of those candidates, and neCollideSensors runs against the same full set. Candidates come from a tree leaf, or from a query callback, and a leaf is coarse. So the narrow phase reads the vertices of many triangles that lie wholly beside the body.

The cheapest cut is a filter between finding the candidates and colliding with them. I'll write NarrowToBody, which keeps only the candidates whose x and z extent meets the body's minBound and maxBound and writes them into nearTriangles. It then points terrainGeometry's mesh at that narrower list. For the tree's own triangles, the terrain tree can store a neTriangleFootprint per triangle, four floats, so the test never touches vertex data. A query callback hands back triangles of its own, so those footprints don't apply to them. For that case I fall back to OutsideInXZ, which rejects a triangle only when all three vertices lie beyond the same x or z face. I only test x and z because that matches the footprint, and because the ground-plane spread is what makes a leaf wide. The y test stays with the narrow phase. If nothing survives, NarrowToBody returns false and the body gets no terrain test that step.

Sensors get their own, tighter set. SensorCandidates builds a box around the body's sensor lines in world space and keeps the near triangles that box does not miss. It places them in sensorTriangles and a separate sensorTerrainGeometry, so the body-pair geometry is left untouched. Because it reads terrainGeometry after narrowing, the sensor set is a subset of the near set. That is sound only if sensor lines really lie inside the body's box, and that assumption is worth a second look. When no triangle is left, neCollideSensors is skipped.

For sleeping bodies, neBody gains a record of the transform and bounding frame its box was last computed from, plus BoundsCurrent. The bounds pass then calls UpdateAabb only when the body isn't NE_RESTING or its box is stale. The comparison is bitwise, so any write that changes the transform's bytes forces a recompute, which is what I want. The pass casts particles to neRigidBody as well; particles are probably allocated as rigid bodies, but I should confirm that.

I'm also adding terrainFacing. I save it into a local, zero it on the body, and hand the saved value to the mesh as keptFacing before colliding. It is set to the result normal only when the contact is valid. So a step with no candidates, no near triangles or no contact leaves it zero. What keptFacing does inside the narrow phase still needs checking against the mesh collider.

Tests should pin down these cases. A triangle just past the box in x or z is dropped, and one that straddles a face is kept. The tree path and the callback path give the same contacts for the same triangles. Sensor detections match what the unfiltered set produced. A resting, untouched body keeps its box, while one whose transform is set while asleep gets a fresh box. And terrainFacing ends the step at zero whenever there is no terrain contact.